When a glyph is squeezed to fit the cell, a capital with a tail such as Q loses its tail. Its bottom rows get removed until it sits on the baseline. The tail should survive, with the body shortened instead, so the letter still reads as a Q.

Right now mend first trims rows above kTop. It then loops while bottom_row(g) exceeds lowest, and each pass removes a row chosen by row_to_take between kBaseline and the bottom row. For a descender that is fine, because the part under the baseline is what should shrink. When lowest is above kBaseline, though, the glyph has to end above the baseline. The glyph is then probably a capital whose tail dips only slightly. Taking rows only from kBaseline downward removes exactly the tail.

The fix is to widen the range. When lowest < kBaseline, row_to_take searches from kTop + 1 down to the bottom row. The row it picks can then come from the body, and the tail survives. I start at kTop + 1 rather than kTop, probably so the top row just settled by the first loop is left alone. The guard and the return condition stay as they are. A test should show that a Q squeezed into a band above the baseline still has its tail rows. It should also show that a plain descender letter, where lowest is at or below kBaseline, is trimmed exactly as before.